Pending-rebuild lookups compare each database name against the whole pending list, one case-blind comparison at a time, for every row loaded. Callers also build the product registry path by hand in several places. Pending checks should be direct case-insensitive lookups, and every caller should get the product key path from one shared place.

Right now ReadPendingPublicNames returns a vector. It fills that vector by looping over the requested value names and comparing each one with EqualsNoCase. Then CProductSession::Load calls IsIndexPending for every row, and that is another linear any_of scan. So the case-blindness lives in two separate loops. I want to turn the result into an unordered_set keyed with CNoCaseHash and CNoCaseEqual from the Cp932 header, and give it an alias in this header so callers can just call contains(). Once that exists, IsIndexPending has nothing left to do and can go, along with the algorithm include.

Separately, CProductSession::Open and CMainWindow::RestorePlacement each concatenate host::kProductKeyBase with the product name themselves. A GetProductKeyPath declared next to ListProducts keeps that path defined in one place. A test should check that pending lookups match names that differ only in case, that a name requested twice appears only once, and that a missing Builder\Request key gives an empty set.